The data grid over a large result only shows as many rows as it has read so far. The scroll bar therefore covers a fraction of the result and grows as you scroll. You cannot drag to the middle of the result, and Ctrl+End cannot jump to the last record. When the record set knows how many records it holds, the grid should show that full size at once. Rows that have not been read yet should be read as they come into view, not all at once. Rows added or deleted in the middle of the set, and a count that turns out too high, must keep the grid correct.

Today the model sets m_rowCount to the record set's fetchedRecordCount. syncWithRecordset only grows or shrinks the row count at the end to match what has been fetched. canFetchMore and fetchMore let the view pull FetchBatch rows at a time as it scrolls to the bottom. So the view's idea of the table's size is "what was read", and the scroll bar lies about the result. The record set can give an expectedRecordCount, so I want the row count to be the larger of that count and the rows read. To track which of those rows the view has seen with values, I keep a separate m_readShown.

Cells of rows not read yet must stay empty, and painting must never make the record set read on. The existing comment in valueAt already insists on that. So valueAt only records the highest row asked for through a mutable m_requestedRow and schedules one zero-delay QTimer callback. That callback reads up to the row plus a batch, then syncs. When rows later arrive, syncWithRecordset emits dataChanged for the span between the old m_readShown and the new fetched count, so those cells repaint with values. I considered simply fetching inside data(), but that reads during paint and re-enters the model mid-paint. Deferring keeps it clean and merges many requests from one paint.

canFetchMore has to change meaning. The old version also returned true when fetched exceeded m_rowCount. Now the view should only be asked to fetch past the end of the rows shown: not all records fetched, and fetched at least m_rowCount. Otherwise the view would read the whole counted range through fetchMore. fetchMore now also refuses while a row insert or removal is in flight, not just during m_changingRows, because the record set is mid-change then. flags must not offer editing on an unread row, since an editor would start from an empty value. isRead gives that answer, and the grid can use it too.

With a counted size, rows no longer only join at the end. AddNew can insert at a position, so the model handles AboutToInsertRow and RowInserted with proper beginInsertRows and endInsertRows, bumping both counts. RowRemoved now also lowers m_readShown. AboutToDelete is forwarded as a signal so the grid can commit an open editor on that row before it goes. The count can also be wrong: rows inserted in the database after the result was read appear in the count but not in the result. Once everything is fetched, expected falls back to fetched, and syncWithRecordset removes the extra trailing rows. The grid's moveRecordsetTo also has to catch the failure of positioning past the real end, resync, and settle on the last record instead of showing an error.

Elsewhere, readShape resets m_readShown alongside m_rowCount. SetDataSource calls readFirstRows(FetchBatch) instead of fetchMore, so the first paint has values. The class comment and header gain the new members and signal.

Tests should pin down several things. A 3000-record result shows its full row count immediately, with a scroll bar near that size, while reading fewer than 1000 rows. Dragging to the middle eventually shows the right values there without reading everything. Ctrl+End and Ctrl+Home reach the last and first records with no message box. A count inflated by later inserts is trimmed when the end is reached. Running QAbstractItemModelTester in fatal mode guards the insert and remove signalling.